When the user agrees to overwrite an existing video and the export then fails, the old MP4 is destroyed. No new video replaces it. A failed export should leave the chosen file exactly as it was. Only a complete video should ever take that name.

Today CreateMp4File calls MP4Create directly on m_szMp4Path, so the chosen file is truncated as soon as the job starts. If the job later fails, FinishOutput removes the file it created, but that file was the user's old video. The header comments on ExportOutcome and PostExportError promise only that no MP4 is left behind. I want the stronger guarantee: the previous file is untouched until a finished video replaces it.

I'll add an OutputFile member, m_mp4Output, that creates a file beside the chosen path and hands back a descriptor for MP4CreateFromDescriptor. Doing this in the thread itself would spread temp-name logic around. In FinishOutput, a successful close is followed by Commit. A failed Commit reports a write failure through NoteWriteFailure and ReportOutputWriteFailed. Any failure ends in Discard instead of RemoveRegularFile, and the write timing should include the commit.

Tests should pin down four things. A failure partway through an overwrite leaves the old bytes intact. A failed commit is reported and leaves no stray side file. Success replaces the target. A create failure still reports DiskFull or OutputNotCreated from errno.